On a machine with no printer installed, the Print and Page Setup items in a plot window's menu are greyed out, so users without a printer cannot get a printed page of a graph at all. Both should stay available: with no printer, the print dialog should produce a PDF and propose a sensible file name, preferably one based on the project and the part being plotted. Printed pages, on paper or PDF, should also carry a footer supplied by the application, with the graph fitted above it. Machines with a printer should keep printing to it as before.

Right now `PlotMenuAboutToShow` checks `PrinterInstalled()` and enables Print and PageSetup only when a printer name is listed. `Printer()` lazily builds a high-resolution `QPrinter` with whatever defaults Qt picks, and `PrintClick` hands it straight to a `QPrintDialog`. `PrintTo` then gives the whole area inside the page-setup margins to the graph, so nothing is left for a footer. Without a printer there is nothing to print to, which is why the items were disabled in the first place. But Qt can write PDF through the same `QPrinter`, so the printer was never really needed.

I'll enable both items unconditionally and add a free function, `OfferPdfWithoutPrinter`. It returns at once when a printer is installed. Otherwise it switches the printer to `QPrinter::PdfFormat` and, if given a non-empty name, sets the output file. I call it with an empty name when `Printer()` first creates the printer, so Page Setup already works against a PDF target. I call it again in `PrintClick` with the proposed file, so the dialog opens with a sensible name each time. On a machine with a printer both calls do nothing, so that path stays as it was.

The proposed name and the footer belong to the application, not to the plot library. The library does not know about projects or parts. So I'll keep a process-wide `PrintSourceFunction` behind a static holder, set through `TPlotForm::SetPrintSource`, that maps a `TGraphPlot` to a `TPrintSource` (PDF file plus `TPageFooter`). I considered a per-form setter, but every window would then need wiring wherever forms are created. One hook set at startup is simpler. When no source is set, `PrintSource()` falls back to the plot caption, whitespace-simplified, with ".pdf" in the current directory, and a default footer.

For layout, I reserve `PageFooterHeight(dpiY)` at the bottom: the scene's client rectangle loses that many pixels at its foot. I also build a `printable` QRect over the full margin area for `PaintPageFooter`. Because QRect's corner constructor is inclusive, its bottom-right is one pixel in from the right and bottom edges of the margin area. Margins still take the larger of the page-setup value and the unprintable border, so the footer lands inside what the device can print. The legend placement and `Repaint()` afterwards stay as they are.

Elsewhere, the header needs the struct, the function alias, the free function and the new members, plus an include of the new page-footer header that provides `TPageFooter`, `PageFooterHeight` and `PaintPageFooter`. On the application side, a helper `PrintFileName` builds the proposal from the project path and the part name, and the application installs the print source. I still need to look at where it gets the project and part for a given plot.

Tests should pin down `PrintFileName`. A project in a folder gives "folder/project-part.pdf", keeping spaces. A base name with an inner dot keeps that dot, so only the project extension is dropped. No project gives "untitled-part.pdf". The printer-dependent behaviour is hard to unit-test, but checking the footer reservation, meaning that the client bottom shrinks by exactly the footer height, would be worth doing if the painting code can be driven off-screen.